The derived-string tests repeat the same setup in three places. Each one loads the halving grammar for a given number of steps and runs it with stdout captured, and each copy asserts slightly different things. The first test also checks that the engine reports a finished derivation. The other two only check that load and run returned no error. I want one shared setup step that every test uses, so that a derivation that silently never finishes gets caught everywhere. It should also keep console noise out of the test output and make future tests shorter to write.

Right now the parameterized test that covers failed writes, FailedWriteLeavesNoFileAndKeepsTheGeneration, opens a block holding a CaptureStdout. Inside it, it asserts that LoadText(halving(c.steps)) and Run() both return nullptr, and after the block it asserts engine.habestring.load(). FailedWriteInAFolderThatKeepsItsFilesEmptiesTheFile does the same for 15 steps, and NoMemoryForTheBufferLeavesNoFileAndKeepsTheGeneration does it for 4 steps. Neither of those two checks habestring. If Run returns without error but the derived string is never flagged ready, those tests go on to write temp.ls from a generation that does not exist. They could then pass or fail for the wrong reason.

I'll add a small free function near halving() that takes the engine and a step count. It holds a CaptureStdout for its own lifetime and returns true only if LoadText returns nullptr, Run returns nullptr, and habestring.load() is true. Each call site then becomes a single ASSERT_TRUE. I could have made it a fixture or a macro that keeps the separate ASSERT_EQs. A plain bool is simpler, and ASSERT_* cannot be used in a non-void helper anyway. The cost is that a failure no longer says which of the three steps went wrong. For a setup precondition that seems acceptable.

Short-circuit evaluation keeps Run from running after a failed load, which matches the old early return from ASSERT_EQ. Because quiet now lives inside the function, stdout capture ends before the test body's own writes and EXPECT_EXIT, just as the old scoped blocks did. Inside EXPECT_EXIT the no-memory test still relies on the engine already being populated. Since the function receives the engine by reference, that stays true. Nothing outside this file needs to change. The existing tests already pin the behaviour, so they now also fail when the derivation is not marked done.